The marking benchmarks only measure the default case, where one version per title is kept. Now that users can keep several versions of each title, we have no numbers on what that costs, and in particular nothing for the bad case where a folder holds many versions of a single title. Please extend the benchmarks so they cover keeping more than one version, across the usual folder sizes, and add a stress case where every entry belongs to the same title. That way regressions in the multi-keep path show up before users feel them.

Right now BM_GroupedMarking builds a const MarkingInput from MakeFolder, which spreads entries over about count / 3 titles, and runs MarkDuplicates on it for 1000, 5000, 10000 and 100000 entries. It never sets keepCount, so whatever the default is, it is the only path measured. With keeping more than one version per title now an option, the work per group probably changes: ranking and keeping the top N versions is likely to sort each group's values, not just take a maximum. With about three entries per title that cost is hidden. It only matters when a group is large.

I'll make the keep count a second benchmark argument and drop const on the input so I can assign input.keepCount from state.range(1). ArgsProduct over the existing sizes and {1, 3}, with ArgNames "entries" and "keep", keeps the output readable. I'm not adding a new generator for the worst case. I'll give MakeFolder a perTitle parameter that defaults to 3, so existing callers, including BM_PlainLoopMarking, behave as before. Passing the entry count as perTitle gives count / perTitle = 1. The existing max with 1 already guards the division result, so there is exactly one title and one huge group. I'll update MakeFolder's comment to describe perTitle rather than a fixed three.

The new BM_GroupedMarkingOneTitle only runs at 10000 and 100000 entries. At small sizes a single group tells us little, and it is the large sort that we need to see. perTitle must never be zero. Both call sites pass at least 3 or the entry count, so that holds. Entries without a version still come out of the generator and should stay in the mix. The random seed is unchanged, so runs stay comparable with earlier ones for keep=1.

Nothing else needs to change here. I still need to check that keepCount is an int field on MarkingInput and that MarkDuplicates honors it. Items processed stays at the entry count, so per-item throughput can be compared across keep values.